Renaming a large batch in one folder is slow under Wine. After every successful rename, the Windows file system layer asks whether the old name still exists, to catch Wine's habit of reporting a move onto another hard link of the same file as done. Wine answers a question about a missing name by reading the whole folder, so the batch slows down as the folder grows. Case-only renames on a disk that keeps the old spelling also pay for a failed attempt and a name lookup every time. Batches should run quickly without losing these safeguards.

Today `RenameNoReplace` calls `Move`, and on success it does one of two things. For a case-only change it reads `NameOnDisk(to)` and, if the old spelling stayed, goes through `MoveThroughTemporary`. For any other change it calls `GetFileAttributesW` on `from` and, if that name is still there, calls `SameEntry` to report `kAlreadyExists`. After a real rename, `from` is normally gone. Under Wine, looking up a missing name reads the whole folder, so every ordinary rename in a batch pays a cost that grows with the folder.

The old name can only have stayed in a few cases. A case-only change is already handled on its own path. Otherwise, the target resolves to the entry itself only when it is another hard link of that entry or a generated short alias, and a short alias always holds "~". I can check both before the move, while `from` certainly exists. If the new name holds a tilde, I assume it may stay. If not, I open `from` with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT` and read `FileStandardInfo`. I use that call rather than `GetFileInformationByHandle` because the latter also queries the volume. A link count other than 1 means the entry may stay. Directories are excluded, because their link count reflects subdirectories and not hard links. If the open or the query fails, I fall back to true so the old check still runs. The existing `GetFileAttributesW` and `SameEntry` check then runs only when this pre-check allows it. I considered checking after the move, but after the move `from` is exactly the missing name whose lookup is slow.

For case-only changes, a folder that keeps the old spelling once will keep it every time. So the file system should remember that for the length of a run. `BeginRenames(folder)` records the folder and clears a flag. `EndRenames` resets both. When a case-only change comes back with the old spelling and the folder is the run's folder, I set `case_kept_back_`. After that, case-only renames in that folder go straight to `MoveThroughTemporary`, skipping the move and the lookup. A rename into some other folder, or a call outside a run, keeps the full path. I also pass `from` rather than `to` to `MoveThroughTemporary`. The two names differ only in case and the entry never moved, so `from` names it just as well and matches the other call sites.

Other code has to change with this. The header needs `<optional>`, the `run_folder_` and `case_kept_back_` members, and the two overrides. `BeginRenames` and `EndRenames` must exist on the `FileSystem` interface, probably as no-ops by default. Whatever runs a batch has to call them around its renames, and I still need to check that every call path pairs them, including early returns on error.

Some edge cases need care. The flag must not carry over between runs, and `EndRenames` clears it. A target that legitimately contains "~" still pays the old lookup, which is acceptable. A file with several hard links renamed onto an unrelated name also pays it, which is rare.

Tests should pin down that a rename onto another hard link of the same file still yields `kAlreadyExists`, that a tilde target keeps the check, and that a directory holding subdirectories is not treated as possibly staying. They should also cover the case-only path: after the first case change keeps its spelling, later ones in the same folder go through a temporary name directly. A different folder, or a new run after `EndRenames`, must start fresh.